On Windows, the font loader still runs the Debian fonts-wine logic: it checks the screen's pixel ratio and probes for Wine's bitmap MS Sans Serif. Windows has an MS Sans Serif of its own, so this step is pointless there. It should apply only on other platforms.

Today loadFonts runs once, guarded by the static loaded flag. It looks at the primary screen's devicePixelRatio. When there is no screen or the ratio is exactly 1.0, and the fonts-wine file at wineSansSerif exists, it registers that file through QFontDatabase::addApplicationFont. The file is a bitmap-only MS Sans Serif, so loading it on a high-DPI screen would look worse than an outline substitute. All of this exists because Linux lacks the real family. On Windows the system already supplies MS Sans Serif, so the screen query and the file probe do nothing useful. Worse, if that path ever existed, it could shadow the system font.

I wrap only that block in a Q_OS_WIN preprocessor guard. A runtime platform check would still compile the Debian-specific path into Windows builds, and the comment plus the compile-time guard makes the intent clearer. The loaded flag and the insertSubstitutions call stay outside the guard, so every platform keeps the fallback list starting with Liberation Sans and Arial. Substitutes only matter where the family is missing, so on Windows they are harmless. The guarded block probably declares wineSansSerif and possibly a screen variable, and nothing after it should use them; I still need to confirm that so the Windows build compiles. A test should check that on non-Windows at a ratio of 1.0 the wine font is registered when present, and that the substitution list is still installed on every platform.